The positional-slot test in the module client suite claims to cover one slot of every sample family, and for the directory it does so by writing a user's base info through slot 24 and reading it back through slot 25. That round trip should no longer be part of this test. The directory family should count as covered by its counter alone, and the test's comment should say exactly that.

Right now SlotsCalledByPositionReachTheirOperations builds a one-element list of STUserBaseInfo with Uid 42 and Name "Ana". It passes the list to slot 24, which is commented as ModifyUserBaseInfo, and expects 1. It then calls slot 25 with 42 and expects the returned user's Name to be "Ana". The header comment lists "directory" as one of the families the test reaches, with no further detail. The test's other notes already name slots 75 and 76 as the corporation counter. That is probably what "the directory by its counter" should mean here, but I'll confirm the slot mapping before I reword it.

I'm removing the slot 24 and slot 25 block outright rather than keeping only the return-code checks. A bare check that the call returns 1 would still bind the test to those two positions, which is what I want to drop. The comment should then list "directory by its counter" so it describes only what the test still touches. The group lookup through slot 9 and the session checks that follow stay as they are. The other assertions that this test keeps should pass unchanged, and nothing else in this file needs to change.